The board game controller carries a wide, flat accessor surface. GameId, SavedGameId, BoardGameStatus, Moves, Entries, SelectedRow, CurrentPosition, AwaitingOpponent, PlayerMayMove, DrawOffered, GameDrawn, Surrendered, DrawAnswerPending, CommandStates, MateMessage, DrawMessage and others all sit side by side on it. That makes it hard to see which facts belong together, and it invites the class to keep growing. The controller's queries should be grouped into coherent views: game identity, move history, game status, display and command state, computer turn, and marks. Behaviour should stay exactly as it is. The move-sending tests need to read through the grouped views.

Right now the tests ask the controller for everything directly. Identity comes from game.GameId(), game.SavedGameId() and game.BoardGameStatus(). History comes from game.Moves(), game.Entries(), game.SelectedRow() and game.CurrentPosition(). Flags come from game.AwaitingOpponent(), game.PlayerMayMove(), game.DrawOffered(), game.Surrendered() and similar. Button state comes from game.CommandStates(). Each of these is one more method on one class, and the class mixes persistence identity, the move list, derived status flags and UI command state in a single namespace.

My plan is to group them into small views. Info() carries gameId, savedGameId and boardGameStatus. History() gives List(), Entries(), SelectedRow() and Current(). Status() exposes the booleans: awaitingOpponent, playerMayMove, drawOffered, gameDrawn, surrendered, drawAnswerPending and checkmated. In the other test files, Computer().Thinking() and Marks().Shown() and Marks().Squares() appear as well. The status values read as plain struct fields, so Status() probably returns a snapshot computed on the call. That fits, because every call site takes a fresh Status() after each action rather than holding one across an action.

Some queries are not stored state. They are derived from state, and I think they should not be members at all. CommandStates() becomes ComputeCommandState(game.Display().Commands()), a free function over the inputs the display hands out. MateMessage, DrawMessage and WonGame become free functions too: MateMessage(game), DrawMessage(game) and WonGame(game.Display().Facts()). CloseAsClose() turns into the closeMode field of the computed command state. I could have kept forwarding members on the controller, which would have been less churn. But the goal is to shrink the controller, and forwarding wrappers would leave the flat surface in place.

Values must not change with any of this. The tests in this file are the check on that. A failed save must leave gameId at -1 for a computer game and 9 otherwise, and savedGameId at 0. It must keep awaitingOpponent false and both Send and Undo enabled. A successful save must set boardGameStatus to the stored status, make the stored row equal History().List().back(), and set awaitingOpponent. After that, UndoLastMove must not shrink History().Entries() below the stored size. Undo after blocking a check must restore Current().squares, keep checkedSide at Black, and leave SelectedRow() at 3. Taking back one's own draw offer clears drawOffered. Taking back an answer leaves drawOffered and drawAnswerPending true, gameDrawn false, and drawAnswerEnabled on. A taken-back surrender clears surrendered. The computer game must keep Surrender enabled and OfferDraw disabled, and OfferDraw must add no row.

The same renaming is needed in the forced-draw, game-end, computer-reply and drop test files. It also reaches the controller's callers in the UI layer, which I still need to look through. Some call sites evaluate ComputeCommandState twice in a row. That is harmless for a pure computation, and it keeps each expectation self-contained.

I am not changing the test assertions themselves, only their access paths. Any behavioural drift would therefore show up as a failure in these existing tables. No new cases are needed beyond making sure every former accessor has a grouped equivalent that one of these tests exercises.